Bitbucket's workspace pull-request listings need to name the user by their Bitbucket UUID, but a saved account keeps only the user name, token and sign-in name. That means Bitbucket has to be asked for the UUID again each time. The account check already reports the UUID, so it should be stored with the account and survive the round trip through JSON. Accounts saved earlier, and accounts for other providers, must keep reading and writing exactly as they do today.

Right now `Account` has id, provider, url, username, token and `signInName`. `writeJson` always writes the first five keys and adds `signInName` only when it is non-empty. `fromJson` reads it through `optionalString`, so a missing or null value becomes empty and a wrong type is a decoding error. `operator==` compares all six fields. I'll give the UUID the same treatment. A `userUUID` field is written after `signInName` only when it is non-empty, so old accounts and non-Bitbucket accounts still serialize byte for byte. It is read optionally, errors on a non-string value, and is included in equality. The `Account` constructor doesn't take the UUID, so I set it on the built account after construction.

The header comments on the JSON form and on strict reading need updating. The username comment should no longer say the username is part of the pull-request path. The other reader's field table needs the key too. Tests should cover these cases: the exact written bytes with the UUID after `signInName`; reading that back to an equal account; inequality when only the UUID differs; null reading as empty; a number giving a decoding error that names the `userUUID` field.